The sample character builders each set the same enemy fields by hand: computer control, side 1, one hit point, score, hit and defeat effects. Harmless, Shooter and Enemy repeat this block and can drift apart. I want one shared definition of a sample enemy, so changing the enemy defaults touches a single place.

Right now Harmless resets a fresh cEdChara and then sets name, graphic, GRAPHIC_CHARA, anime set, CONTROL_COMPUTER, side 1, max HP 1, power 0, score 100, EFFECT_HIT and CHARAEFFECT_DEFEAT, one by one. Shooter writes almost the same block with power 1 and no Reset() call. Enemy starts from Chara() and sets the same fields again. The only values that actually differ are power and score. I'll add a helper, EnemyOf, to the sample definitions. It takes a base character so each caller keeps its own starting point: Harmless passes a reset character, Shooter a default-constructed one, and Enemy a Chara(). Doing it this way keeps each caller's starting state as it is today, instead of making every caller use the same base.

The helper writes name, graphic and anime set again even when Chara() has already set them. That repeats a little work but does no harm. Harmless still sets m_bFixedFacing and the flows afterwards. It has to include sample_definitions.h. A test should check that each builder keeps its power (0 for Harmless, 1 for the others), its score, and that Harmless still uses a reset base.